The sky view and the map view each build the same four readouts (elevation, azimuth, rise, set), each with a caption, by hand. That is two copies of the caption loop and the four value labels, and they can drift apart. I want the readouts built in one shared place, with each screen still setting its own caption face, caption size, caption colour and value size. Both screens should look and behave exactly as they do now.

Today TRSVViewController::buildLayout loops over "ELEVATION", "AZIMUTH", "RISE", "SET". For each one it makes a caption label in AvenirNext-Medium 11 in the moon palette colour and pushes it onto captions_, which is a QList. It then makes elevationLabel_, angleLabel_, riseTimeLabel_ and setTimeLabel_ in AvenirNext-DemiBold 16, white. MapViewController does the same, except its captions are DemiBold 10 in kSecondaryText and its values are 17. The value label pointers probably live on the shared TimeScreenViewController base, since both screens assign them. So the natural home for the code is a protected helper on that base. The helper creates the four value labels itself and returns the captions in order. It takes the parent widget and what really differs between the screens: the caption face, caption points, caption colour and value points. The value face and the white colour stay fixed.

The helper returns a std::vector<QLabel*>, so captions_ here changes from QList to std::vector, and the header gains <vector>. In layoutParts I index captions_ with an int loop counter. For a vector I cast that index to std::size_t to keep the sign-conversion warning quiet, and the values[] array stays as it is. Object names, text and creation order must stay identical, because tests or styling may look labels up by "caption" or "elevationLabel". A test should pin down that each screen has four captions in the right order with the right text, that all four value labels exist and are non-null, and that the caption and value fonts still match each screen's sizes.